When a parameter field holds a bad value, Apply shows a warning box that just says "Illegal Value" and puts the focus back on the field. It does not say which field is wrong or what it would accept. The user has to guess the allowed range, and that range depends on the open photo's size. The same captions (X, Y, R) appear in both the Source Image and Destination Image frames, so it is not even clear which frame is meant. The warning should name the frame, the field's caption and tip, and the values that field accepts under the current bounds.

Today `readIntoGlobals` walks the eleven fields under the `FieldBounds` it is given. At the first invalid one it closes any popup list that is open, calls `dialogs().message` with the bare text "Illegal Value" and a warning icon, sets the focus back on that field and returns nullopt. The field is known at that point through `*invalid`, and so are the bounds. None of that reaches the user, and that is the whole problem. The information exists and is thrown away at the message call.

Each field's name, caption and tooltip live in a `Spec` table declared static inside `addFields`. Nothing else can reach it. The detail text needs exactly that caption and tooltip, because they are what the user sees next to the field and when hovering over it. So I will move the table to an anonymous namespace as `kFieldSpecs`, still in `Field` order, and add a small `specOf(Field)` accessor. `addFields` keeps indexing it the same way. I could write a second table of human-readable names, but it would duplicate the captions and drift, so I will reuse the one table.

For the allowed values, I won't word the ranges by hand. I'll take the field's rule from `fieldRules(bounds)` and hand it to `allowedValuesText`. The message then follows the same rules validation uses, under the same bounds, whether those bounds come from the window's photo or from the batch. The frame name comes from where the field sits in the enum. Everything before `Field::DstWidth` is in the frame titled "Source Image" and the rest is in "Destination Image", since both dialogs title their frames that way. This relies on the enum order matching the table order, which the table's comment already promises. The caption for the tilt angle is a non-ASCII gamma, so the label has to go through `QString::fromUtf8`, while the tooltip and name stay Latin-1. The result reads like "Source Image X (x coordinates of viewpoint) must be …". I will make the builder a static `illegalValueDetail(Field, const FieldBounds&)` so tests and any other caller can use it without a form.

The box itself changes from `message` to `messageWithDetail`. It keeps "Illegal Value" as the main text so existing checks on `messages()` still hold, and it passes the detail separately. I still need to confirm that the dialog seam has this call. For the real Qt box it should probably become the informative text, and the test fake should record it in a `details` list. The popup closing and the refocus stay as they are. The header comment on `readIntoGlobals` needs updating to mention the detail, and the new static needs a declaration there.

Edge cases: a value that is not a number at all, such as "ten" in the radius field, must get the same sentence as one that is out of range. Since the text comes only from the rule and never from the typed input, that works without extra handling. Fields that take only whole numbers, like the destination height, should say so, which depends on what `allowedValuesText` produces for integer rules.

Tests should pin down the exact sentences under a 400 by 300 photo. One case should be a source X of 400.5. Another should be a source radius typed as "ten", giving "must be a number above 10 and at most 400". A third should be a destination height of 6.5, giving "a whole number from 8 to 2048". Each case should also check that the main text is still "Illegal Value" and that the focus returns to the field. One test against a real QMessageBox should read its informative text, to show the detail actually reaches the screen and not just the fake.